Painting text on a ground is slower than it needs to be. Every run of text selects its font and sets its text colour on the device context, even when the run before it already left the same font and colour in place, and selecting a font costs about as much as printing a dozen characters. Runs that share a font or colour should skip that repeated work, and the painted output must stay exactly as it is.

TextOnGround::paint walks runs_ in bands. For each run it calls SelectObject with run.font and SetTextColor with run.colour, then ExtTextOutW with ETO_OPAQUE and ETO_CLIPPED into a piece rectangle. Neighbouring runs often share a font, and Windows does the full selection work even when the font is already selected. I'll keep the last font and colour in locals outside the band loop, starting as nullptr and CLR_INVALID. Because these sentinels never equal a real font or colour, the first run always selects and sets. Later runs do so only when the value differs.

Before painting, the dc's own font and colour are unknown, so I can't trust them as a starting point. Starting from the sentinels means I never skip the first select. The background colour and alignment are already set once before the loop. Whoever restores the dc's font afterwards, probably a caller's SavedState or the painter itself, needs a look. Callers now save only the clip, and painters are expected to leave the rest of the dc as they found it. A test should pin down that mixed font and colour runs render the same as before, including the first run.